The network window cannot run end to end on the program's own engine host. The host's window interface still lacks the calls the window needs for the panel's casting-code handshake, the receiver's software level, the viewer-shown state and re-sending the video format. So the real flow cannot be exercised: the panel demands a code, the user types it, shares, confirms and stops, and the panel starts, stops and reverses on its own. The engine host should provide all of this, so that the flow can be tested over loopback against a scripted panel.

Today `EngineHost` implements the `WindowEngine` interface by forwarding to its session and engine state. It exposes the connection and the panel's casting code (`PanelConnected`, `ConnectedAddress`, `PanelCastingCode`), the share controls, audio and reverse projection. The window also needs to set the expected code, toggle strict matching and ask whether an address is authorised. It needs to remember, look up and forget a per-address code, record a code the panel demanded, read the receiver software level and read or set whether the viewer is shown. It must also force the video format to go out again. None of these can be reached through the host yet, so the window probably reaches them some other way, and the host-based flow cannot be driven.

I mean to add these as overrides on `EngineHost` and keep each one a thin forward. The code and device calls go to `DeviceRegistry::Instance()`. `ReceiverLevel` and `ViewerShown`/`SetViewerShown` go to the engine's `receiverSoftwareLevel` and `viewerShown` atomics, and the viewer flag is stored as 1 or 0. `RepeatVideoFormat` clears `session_->formatSent`, which probably makes the send path emit the format again. I could have the window call the registry and engine globals directly, but routing everything through `WindowEngine` keeps the window decoupled and lets tests stand in for the host.

`RememberedCode` needs some care. The registry returns an optional, while the interface wants a bool and an out-parameter. I return false when nothing is remembered and write the code only when the pointer is non-null, so callers that only test for existence can pass nullptr. That needs `<optional>` included.

The header also needs the matching override declarations. `WindowEngine` itself must gain these virtuals. Any other implementers, such as test fakes, will probably need updating, and that still needs a look. The new test should run the window on the real host over loopback, driven by X11 input. It should pin down several steps: the code prompt appears when the panel demands a code, and typing the code is accepted. Starting a share brings up the confirmation, accepting it yields frames the panel decodes, and the user can stop. The panel's own start and stop work, and so does the reverse switch.